Every command currently runs on one process-wide worker pool that is created on first use and never destroyed. It cannot be scoped: each test fixture and the window shell share one hidden, leaked runtime. Whoever serves the page should own the command runtime, and it should outlive every call it accepts. If no runtime is provided, callers should get a clear error instead of a silent fallback.

Right now the dispatcher's start_task hands every task and own-thread command to a function-local static CommandExecutor. It is allocated with new and deliberately never freed, so that exit does not wait on bodies that may be blocked for hours. That hides ownership. Tests all share one executor, and nothing ties its lifetime to the thing that serves calls. I want AppHandle to carry a non-owning CommandExecutor pointer, set by the owner. The pointer is forward-declared, so the state header does not pull in the job runner. I'm not keeping a lazy global fallback, because that would bring back the hidden singleton.

In run(), I declare a CommandExecutor local after gtk_init_check succeeds and point app->executor at it before run_window_shell. It lives as long as the window. Long bodies run on their own threads and end with the process, but whether the pool's teardown still waits on queued pool jobs needs a look. If the pointer is null, start_task still validates the inputs first, so a missing-state error wins. Otherwise it answers "command runtime not started for command `name`". The test fixture declares its executor before everything else so it is destroyed last. StateNotManaged sets bare.executor, though with the inputs checked first it would still report the missing state without it.